The test helper that launches a simulator indiserver can be stopped by any other indiserver on the same machine, whether another test's or the observer's own. Tests should be able to run beside other servers without one stopping another, so that results do not depend on what else is running.

The helper starts indiserver with only "-p" and the port, then loads indi_simulator_telescope. The port is already chosen per instance, but indiserver also opens a local socket, and unless told otherwise every server uses the same default path. When a second server comes up on the machine, this one gets stopped. That makes the tests flaky whenever they run in parallel or while a real indiserver is up. Picking another port does not help, because the clash is on the socket, not the port.

The fix is to pass "-u" with a socket path derived from the port, /tmp/pavlune-indiserver-<port>. Since the port is already unique per instance, the socket path becomes unique too, with no new state to track. I add a comment saying why. The latency benchmark that launches its own indiserver needs the same flag, or it keeps the clash. A stale socket file left at that path after a crash may still need a look. A useful check is to run two helpers, or a helper and a plain indiserver, at once and confirm both stay up.